The save-data code reaches straight into the engine's protected state: it is a friend of the engine class and reads and writes fields such as the Lua hook names, the record of which save named which hooks, the variable store and the right-click scenario state. Because of that, any reshuffle of the engine's internals can quietly break saving and loading. The save code should use only a small, documented public surface of the engine, and the Lua hook names should be kept together as one unit, not as loose members. Saving, loading and every hook must behave exactly as they do now.

Right now CTavmere declares CSaveData a friend. The save code can therefore touch anything: the five hook-name strings (m_onEnterFrame, m_onClickWaitIn, m_onClickWaitOut, m_onSave, m_onLoad), m_hooksLoadedFrom and m_loadedHookNames, the variables pointer, the right-click flags, and the protected stage helpers SelectMessageLayer, SetMessageLayerFont, ReplayPageTweens, HideRootLayer, GetAttachedMessageLayers, WriteBacklog and ReadBacklog. LoadSystemData is also protected. Nothing in the header records what the save code actually depends on, so that dependency can't be reviewed or kept stable.

I want to drop the friend line and give the engine an explicit public surface for the save context. I'll write a comment on it that points to engine/CSaveContext.cpp, so the contract sits next to the declarations. The stage and backlog helpers move to the public section unchanged, along with their existing explanatory comment. LoadSystemData moves up beside SaveSystemData, and the comments for the two save groups get adjusted to match. For the state the save code used to poke directly, I'll add narrow accessors. ReplaceVariableStore takes a shared_ptr and moves it into m_variables. IsInRclick and GetRclickDepth are const reads, and RestoreRclick sets the flag and the depth together so they can't drift apart. CallFileHook calls a named hook with a file name for "onSave" and "onLoad". Its hook-name parameter is a non-const reference, probably because CallLuaHook takes it that way, and I'll check that before settling the signature.

The hook names are the messiest part. They are five strings, plus two more members that describe what a loaded save named. Four other places use them: CLua::SetEventHandler, SetStatus and Update, and the idle check in GetIdleMilliseconds. Handing out seven separate accessors would be worse than the friendship. So I'm grouping them into a CLuaHooks value held as m_luaHooks and exposed through GetLuaHooks(). SetEventHandler's table then points into luaHooks instead of engine, and the save code gets a single object to save and restore. The alternative would be to keep the friend and just add comments. That documents the coupling without removing it, so I'm not doing it.

I also need LuaNotFoundNote to keep its meaning. Today it requires a non-empty m_hooksLoadedFrom and the name present in m_loadedHookNames. The replacement, WasNamedByLoad, must keep both conditions. If it did only the list lookup, a stale name left after a reset could produce the "loaded save" note with an empty file name. The note text and the hookTitle null check stay as they are. In GetIdleMilliseconds only the onEnterFrame emptiness test changes. It has to stay in the same place in the condition chain so the engine never sleeps while a frame hook is set.

Other things have to change with this: CSaveData or its context code must switch to the new accessors, and I'll need to grep for any other use of the moved fields. The LuaReference test has a regex that scans CLua.cpp for hook-table entries of the form {"onName", &engine.m_. It has to match &luaHooks.m_ instead, or it finds zero entries. I'll confirm that the test fails when the count is zero, rather than passing on an empty set.

For tests, the hook-reference test should still find every setEventHandler name once its pattern is updated. A save/load round trip should restore the hook names, the variables and the right-click state and depth. The onSave and onLoad hooks should fire with the file name. A load whose save names a hook that no loaded Lua defines should still produce the "the loaded save … named this hook" note, and with no loaded save that note should not appear.